Deinterleaving frames straight out of the audio queue's ring buffer is not protected for the duration of the read. The queue locks only while it works out where the requested samples sit, then lets go, and the caller reads from those pointers afterwards. A producer writing at the same time can change the ring under the reader, and the channel rows can end up with corrupted samples. The in-place read should stay protected from start to finish, without giving up the no-copy path.

Today `DeinterleaveQueued` calls `CAudioQueue::PeekInPlace`. That call takes `m_Lock`, checks the range against `m_nWriteCount - m_nReadCount`, fills in a `Runs` with up to two pointers into `m_pfBuffer`, and returns. The lock guard goes out of scope at that return. Everything after that, including the head run, the frame that straddles the ring's end and is copied through a small local buffer, and the tail run, reads ring memory with no lock held. A writer on another thread can probably advance or reallocate that storage in the gap. The caller would then read samples it never asked for, or memory that has already been released.

Returning the lock to the caller would leak locking details into every call site. Copying out through `Peek` would drop the in-place path the function exists for. So I am splitting the queue side in two. `RunsOf` computes the runs with no locking of its own. It also no longer checks for a null `runs`, since only the queue calls it. A new `ReadInPlace` should take `m_Lock`, call `RunsOf`, and run a callback on the runs while still holding the lock. I still need to confirm that `ReadInPlace` skips the callback when the range check fails, which matches the early return today. `m_Lock` is a `CReentrantLock`, so a callback that calls back into the queue does not deadlock. Any other callers of `PeekInPlace` need a look, since that name goes away.

The deinterleave body moves into the lambda unchanged. The `head == frames` early return now leaves the lambda, not the function, and the effect is the same. The test should cover a range that wraps with `split > 0` and one that wraps exactly on a frame boundary. It should also cover `frames == 0` and a concurrent writer filling the queue while reads run.